Several test files each define their own small result record (exit status, standard output, standard error) and their own way of running a command against in-memory streams. The passwd command tests are one of them. Checks for "failed with this status and this message" are also spelled out by hand each time, as a status comparison plus a find() on the error text. The passwd tests should use the same shared way of running a command and checking a failure as the rest of the test suite, so the copies stop drifting apart.

Right now the passwd tests declare a local Outcome struct holding status, out and err. The passwd helper builds an istringstream from the input and two ostringstreams, calls cmdPasswd(dir.path(), args, in, out, err), and packs the results into that struct. The same struct shape and the same stream plumbing appear in the report command tests and the figure server tests. Those copies differ slightly: some have default member values, and some have operator== or operator<<. The duplication is the real problem. A fix to how failures are printed or compared has to be made in every copy.

I'm moving these tests onto the shared support header, run_program.h, which provides a common run result and a capture helper. The capture helper takes a callable that receives the output and error streams and returns the status. I alias Outcome to zt::test::Run instead of renaming it at every use, so the test bodies keep reading the same. The lambda captures `in`, args and dir by reference. That works because capture runs the callable before passwd returns, and `in` stays a local that lives through that call.

For the two failure checks, on a wrong password and on a damaged file, I call failedSaying(r, status, text). It checks the status and the message substring together and can report both when one misses. The old separate EXPECT_EQ and EXPECT_NE pairs gave a less useful report on a miss, and in this file they did not stream the error text. The surrounding assertions stay as they are: that Security.pwd is left untouched after a failure, and the bare .status checks. The existing tests continue to pin down the behaviour, so no new test is needed.